The fuzz target that checks what the page sends covers only the three older name rules and treats any number that does not arrive as a JSON number as something that must be refused. Sender names are now also checked against the rule for names a stored mapping may hold, with no length limit, and a count or channel that the web channel delivers as text is now accepted when it stands for a whole number in range. The fuzzer should exercise the stored-name rule and hold accepted number texts to what Qt's own decimal conversion makes of them, so that neither path goes untested.

Today the harness takes the low three bits of the first byte as the rule. Values 0 to 2 pick one of the three entries in kNameRules, each pairing a rule with its length limit, and 3 to 7 pick one of the five number rules. Bit 7 chooses, for names, whether the rest is read as UTF-8 bytes or UTF-16 code units. For numbers, the rest is parsed as the single element of a JSON array. Whenever PageInput::number accepts it, the harness requires value.isDouble() and that the result equals the double, is whole, and lies within the rule's bounds.

That last requirement no longer fits. PageInput::number now accepts a value the web channel handed over as text, so the fuzzer would flag correct behaviour as a failure. At the same time the stored-name rule, which existing senders are now checked against instead of checkSenderName, never runs under the fuzzer at all. Both gaps need closing together, and the header comment has to describe the new picks and the new second opinion.

For the names I am adding a fourth row to kNameRules: checkStoredName with SIZE_MAX as its length, since stored names carry no length limit. Three bits no longer reach it, so the pick becomes the low four bits taken modulo 9. Picks 0 to 2 keep their name rules, 8 is the stored name, and 3 to 7 stay the number rules, which lets the number table be indexed by pick minus 3 without the old modulo. A separate name index, set to -1 for number picks, keeps the UTF-8 and UTF-16 branches unchanged apart from the index they use. Widening to a full 16-way table would only invent slots that mean nothing. The modulo maps the unused nibble values back onto real rules, so the distribution across rules comes out uneven. Old seeds whose first byte has bit 3 set now land on a different rule, but they still exercise something.

One thing to check: the UTF-8 branch requires a rule to refuse exactly the byte strings that are not valid UTF-8, and to give the very reason "the name is not valid UTF-8". The stored-name rule has to produce that same text, or the harness fails on it. I still need to look at its verdicts to confirm.

For numbers, the second opinion becomes Qt's conversion. If the value is a JSON number I take toDouble as before. Otherwise I take the string, trim it, and call toDouble with its ok flag, and that flag becomes "converted". Booleans, null, arrays and objects give an empty string, so converted stays false and any acceptance of them fails the requirement. Texts like "inf" or "nan", if Qt parses them, still fail the equality or bounds checks. The requirement only runs one way: whatever is accepted must agree with Qt's reading. PageInput may refuse texts Qt would accept, as long as it gives a reason, which the existing requirement that why is non-empty still covers.

The fuzzer should pin down that the stored-name rule agrees with Qt on UTF-8 validity and character counts, and that a number delivered as text is accepted only as the whole, in-range value Qt reads from it. It is worth seeding the corpus with a first byte of 8 and with quoted numbers, including surrounding whitespace, so both paths are reached early.